Drawing and measuring cell text is slow during repaints, because every number string goes through Qt's full shaping text layout, even for simple fonts. Single-line number text should be measured and drawn faster where the font allows it, and the output should look as it does now.

At present CFont keeps the QFont and a lazily made QFontMetrics, and CDC::GetTextExtent and the text drawing path go through Qt's shaping layout for every cell. A grid repaint measures and draws many short number strings, so the shaping cost adds up. I want the font to lazily own a plain, unshaped layout helper, CPlainText, built from the QFont on first request. Some fonts need real shaping, so the helper may not be ready. That is why GetPlainText returns null in that case, and why I remember the attempt with m_bPlainTried so a failed build is not retried every call.

CreateFontIndirect replaces the QFont, so it must reset both the plain helper and the tried flag, just as it already resets the metrics. The DC side then uses the helper for extents and for a narrow DrawPlainText fast path. When the layout fails, both fall back to the existing code. Tests should compare pixels against QPainter::drawText for the same cells, so the look stays the same.